When someone types an ink colour in the print settings and gets it wrong, nothing tells them what form is expected. They need a Chinese hint saying the ink takes the form #RRGGBB, six hexadecimal digits after the #, so they can correct it.

This header keeps the user-facing Chinese strings as inline constexpr char arrays, written as escaped GBK bytes. Each one has a comment above it with the readable text, as with RangeTo and QuietZoneMarkSummary. I am adding InkForm in the same style, with the comment "油墨：#RRGGBB，# 后六位十六进制数字". The literal is long, so I split it into two adjacent literals that concatenate. The split falls after "# ", so the space stays with the first half. The colon and the comma are full-width characters, so they are encoded bytes, not ASCII punctuation.

The messageTexts table in the other file pairs each constant with its readable text. I am adding the InkForm entry there with exactly the same text. A test probably converts each constant from GBK and compares it with that text. That check catches a wrong byte or a lost character at the split. The code that validates the ink field probably still needs a look so it reports this message on bad input.